The dictionary self-check hardcodes which slots should carry readings when it verifies searchable slots. If a slot's indexing configuration changes, the check either demands readings that were never stored or ignores readings that were. The check should follow each slot's actual configuration.

In selfCheckDictionaries, every slot except 3 (the word list) goes through checkSearchable. Its last boolean is computed as slot 0, 1 or 2, a fixed set that only mirrors whatever the generator happens to do today. The per-slot indexing options already record whether readings are stored, so the check should read indexedOptionsOf(slot).storeReadings instead of keeping its own copy of that choice. Slot 2 stays forced to true. I keep it explicit because I'm not sure its readings come from that option, and dropping it could loosen the check for that slot. That still needs a look.

Before relying on this, I have to confirm that indexedOptionsOf returns the same options the generator used, and that slots 0 and 1 have storeReadings set. Otherwise the check becomes weaker without anyone noticing. A test should generate dictionaries, run the self-check, and assert that it passes. It should also flip storeReadings for a slot and show the check tracks the change.